Text files saved as "Unicode" from Windows tools (UTF-16 with a byte order mark) come out as garbage when loaded. Today the decoder only knows UTF-8 (with or without a BOM) and CP932. UTF-16 files in both little-endian and big-endian order should decode correctly, so users can open these files without converting them first.

Right now DecodeTextBytes checks for the UTF-8 BOM. Failing that, it tries UTF-8 if the bytes contain multi-byte sequences, and otherwise falls back to DecodeCp932. A UTF-16 file begins with FF FE or FE FF. Neither is a UTF-8 BOM, and it is full of NUL and high bytes, so it lands in one of the byte-oriented decoders and comes out mangled. I'll check for the two UTF-16 marks right after the UTF-8 BOM test, before the heuristics run. I'm not trying to detect BOM-less UTF-16: guessing from NUL patterns is fragile, and the Windows tools write the BOM anyway.

The decoder skips the two BOM bytes and builds each code unit from a byte pair, ordered by endianness. Surrogate pairs come through as-is because the output is already u16string. A file with an odd length has one trailing byte that cannot form a unit, so I emit U+FFFD for it. That matches how ill-formed UTF-8 is handled. The detection table should cover an LE sample and a BE sample with a dangling byte. It should also include an embedded NUL, which means building the inputs with explicit lengths.